The application forces the process-wide default locale to Japanese so that dates and sizes in the file dialogs match the Japanese interface. That reaches every locale-aware formatting and parsing in the program, not just the dialogs. The user's own locale should apply again, while texts stay Japanese through the Qt translation.

Today the `TApplication` constructor calls `QLocale::setDefault` with Japanese/Japan before it loads the `qtbase_ja` translator. That call is global: it changes how any `QLocale()` formats and reads numbers and dates anywhere in the process, which is far more than the file-dialog cosmetics it was added for. Japanese texts come from the translator, which `QtTranslated()` reports, so the locale override is not needed for them. I drop the override and the `<QLocale>` include, and I trim the comment so it no longer mentions dates and sizes.

In the dialog tests, the assertion that `QLocale().language()` is Japanese goes. The translation check, that "Save As" comes back translated, stays. I also make the tests close the file dialog with `QMetaObject::invokeMethod(dialog, "accept")` instead of calling `accept()` directly. In the drag-and-drop tests I factor the enter-then-drop sequence into a `Drop` helper. The unaccepted-drag case then calls `dropEvent` directly to check that a stray drop loads nothing.